Pointing the image loader at a named pipe makes it hang forever waiting for a writer. Pointing it at a device node makes it read until the size limit. Only regular files can be pictures, so anything else should fail at once with a clear error. Folders should keep their "is a folder" message.

Right now readWholeFile calls std::fopen first and only afterwards asks std::filesystem::is_directory to turn folders away. That order is the problem. On a FIFO, fopen blocks until a writer appears, so the directory check never runs. On a character device, fopen succeeds and the chunked read keeps pulling bytes until the size cap. The fix is to call std::filesystem::status before opening. I keep the "is a folder" message for directories and reject anything that is not a regular file with "is not a regular file".

Following symlinks through status (rather than symlink_status) matters, so a link to a real picture still loads. If status reports an error, I fall through to fopen, which keeps the existing "cannot open ..." message with strerror for missing or unreadable paths. A test should check three things: a FIFO returns quickly with the new error, a directory still gives "is a folder", and a nonexistent path still gives the "cannot open" text.